In the masked-edit helpers, the parameter for an edit's mask description is called `spec` in the declarations, the definitions and the tests. That word is vague. It also clashes with revision modes like `moRevisionSpec`, which come up in the same documentation and tests, so a reader can easily mix up "the spec" and "the Spec revision".

The parameter and the local variables that hold this data should have a name that plainly says they are the edit's mask settings. The helpers must behave exactly as before.

Every public helper here takes a `TMaskSpecEdit` named `spec`: `RebuildMaskTypingSet`, `MaskTextOnEnter`, `MaskTextOnExit`, `MaskTypeCharacter` and `MaskKeyDown`. The helpers read only a few members. They use `Mask` to build a `Pattern` and to `Prepare`, fit and `Finish` the text. They use `typing_set` to accept or refuse a typed character, and `MaskOnEnter` and `MaskOnExit` to pick the revision passed to `ApplyMaskOn`. `RebuildMaskTypingSet` is the only one that writes to it, and it sets only `typing_set`. Nothing about this behaviour is wrong. The problem is only the name.

`spec` is a poor name for this object. It is a bundle of per-field mask settings: the mask string, the set of characters that may be typed, and the entry and exit revision modes. The same headers and tests also talk about `moRevisionSpec`, which is a revision mode, and "spec" tells the two apart poorly. A name like `mask_settings` says what the value holds without leaning on the type's name, and it reads well at call sites such as `mask_settings.MaskOnExit`.

I could rename the type itself, but it is probably used well beyond these helpers, so that is a much larger change than this needs. Leaving the parameter as is and adding comments would not fix how the call sites read. So I rename the parameter in both the declarations and the definitions, so that the documented signatures match the code. The header comments for these functions do not use the word "spec" for the parameter, so their text can stay.

The longer name pushes several signatures and return expressions past the line limit the file already follows. I rewrap them: the `MaskTextOnEnter` and `MaskTextOnExit` parameter lists, the `ApplyMaskOn` calls inside them, `MaskTypeCharacter`'s signature, and `MaskKeyDown`'s signature. The logic must stay identical, and the default argument `formats = nullptr` must stay in the header only. The lambda in `RebuildMaskTypingSet` captures the local reference `mask`, which is taken from `mask_settings.Mask`, so it is unaffected. The checks against '9', '0', '!' and '?' stay the same.

The tests use the same vocabulary, so they change with it. The helper that builds a settings object and runs `RebuildMaskTypingSet` is renamed from `Spec` to match. The parameters of the `Type` and `Key` helpers and the local variables in the typing and entry/exit tests are renamed too. Other callers in the project, such as the edit controls that hold a `TMaskSpecEdit` and call these helpers, probably use their own local names and are not affected by a parameter rename. Still, I should search for `spec` near these calls and rename it wherever it means the same thing, for consistency.

No expectations change. The existing tests already pin down the behaviour, and they must pass untouched in their assertions. That covers a labeled edit getting " 0123456789" and a TMEdit getting "0123456789". It covers "!88.88" keeping an empty set and refusing '1', and "00/00" getting an empty set for a plain edit. It also covers typing "12052009" into "__.__.____" to produce "12.05.2009" with the caret at 10. On entry and exit, an untouched date with `moRevisionSpec` leaves as an empty string, and "5_.1_.9" revises to "05.01.2009". A clean build plus that same green suite is the check that this is a pure rename.